The pile-driving stats tests never check a drive whose blows land close to a step boundary and are typed in centimetres. For example, 0.25 m steps with a point near 0.24 m fall inside the same centimetre as the boundary. That case needs coverage, so a rounding slip there cannot quietly attribute the blow count or estimate to the wrong step.

The test TheEstimateIsTheStepTheBlowsWereCountedOver walks a table of named CountedDrive cases through ExpectCountedStepsOrAnEstimate. Each case holds a step length, the blow counts per step, an index, a Typed precision and a depth. The table already covers a start inside a step, a short last step, and a one-blow first step. None of them is at centimetre precision with a value a hair below a 0.25 m step edge, where 0.24 and 0.25 differ by only one centimetre. That is where a comparison or rounding bug would most likely pick the wrong step.

I'm adding one case to that table: 0.25 m steps, blows 17, 20 and 14, index 0, Typed::Centimetre, depth 6.0. It gets a comment saying it sits near 0.24 m within the centimetre. Adding a row keeps it under the same helper, with no new test body. Whether this row passes as is, or needs a fix in the step lookup, still needs checking against the code under test.